When the main window opens, the calendar grid is not reliably set up from the calendar model. It gets today's date but not the model's start of week, so it can disagree with the model until the first change. The model's own starting date comes from reading the clock three separate times, so near midnight it can mix the year, month and day of two different days. The grid should match its model exactly from the moment the window appears, and the starting date should come from one clock reading. The duplicated "System" 13-pixel font setup could also be shared.

Today the constructor builds m_calendar from three separate calls to services.clock->now(), taking the year from one, the month from another and the day from a third. If the clock crosses midnight between those calls, especially at the end of a month or year, the model can start on a date that never existed as one reading. Later, still in the constructor, Calendar1 is set directly from yet another clock reading rather than from the model. The change callback in connectCalendar pushes both the date and StartOfWeek to the grid, but it only runs when the model changes, so at startup the grid's start of week is never taken from the model.

I want the grid to show only what the model holds. I will read the clock once, pass that QDate to a small helper that builds the CalendarModel, and stop setting Calendar1 directly in the constructor. In connectCalendar I will move the callback body into a new private method, showCalendar, declared in the header. The callback will call it, and connectCalendar will also call it once right away. The alternative would be to keep the direct setShownDate and add a setStartOfWeek call beside it. That keeps two ways of writing to the grid that could drift apart, so I prefer one path. connectCalendar probably runs after setupUi, so Calendar1 exists when showCalendar first runs; I still need to confirm the call order.

While I'm here, the window font and the font dialog's held font are both built by hand as "System" at 13 pixels. I'll give them one helper so they can't diverge. The other font work and the dialog setup stay as they are. The include order also gets tidied so the sysinfo headers sit in alphabetical order.

Tests should pin down three things. With a fake clock whose value moves across a month or year boundary between reads, the model must start on a single consistent date. After construction, the grid's shown date and start of week must equal the model's values before any click. The window font and the font dialog's held font must both be "System" at 13 pixels.